Gray and RGB PNGs that carry a tRNS transparent colour come out wrong when turned into RGBA if the file also has gAMA or uses 16-bit samples. Today the key is compared against the stored samples, which have already passed through gamma or lost their low byte. As a result, neighbouring colours can turn transparent as well. Only the pixels whose file samples exactly equal the tRNS value should be cleared, matching the reference decoder on PngSuite files such as tbrn2c08 and tbbn2c16.

PngToRgba picks its alpha source in a fixed order. The alpha plane comes first, then palette tRNS entries, and otherwise a single key colour from PngTransparentColour. That key is compared with the colour rebuilt from png.row(y). The trouble is that those held samples are not the file's samples: they have been through the gamma table, and 16-bit samples keep only their high byte. A tRNS value is defined on the file's samples, so a match after that lossy step clears pixels next to the key as well. The suite test only worked around this by skipping the alpha check when the image was keyed and not held as in the file. The key cannot be matched correctly after the fact, so the match has to happen while decoding. The loader now records a per-pixel mask, keyedPixels(), made from full-depth samples before gamma and before truncation.

Here I prefer that mask whenever it is present and exactly width × height bytes long, and I suppress the key in that case. An object built in memory, or one whose tRNS was changed and whose mask was therefore cleared, has its held samples as written. For those, the old key comparison is still correct and stays as the fallback. The alpha-plane and palette paths come first and stay unchanged. The suite test should drop its skip and compare alpha everywhere. A separate test on tbrn2c08, tbbn2c16, tbwn0g16 and tbgn2c16 should check that the alpha matches the oracle exactly, and that some but not all pixels are clear.